The refresh-before-draw step that fixes stale text after a partial repaint lives only inside the channel cell's Draw. Other cell types need the same step, and copying it into each one invites drift. The behaviour should live in one shared place, with the channel cell unchanged.

Today CDrawChanCell::Draw does the work inline. If m_fresh is not set, the paint did not follow an update. That happens with scrolling or uncovering. The cell then calls Update(). If that reports a change, the device has a window, and the clip box does not fully contain m_rect, it invalidates the whole cell in that window so the unpainted part does not keep showing old text. Then it clears m_fresh. The logic is generic. It only needs Update, GetRect and Invalidate on the cell, plus the device's window and clip box.

I'm lifting it into a function template that takes the cell, a reference to its fresh flag and the device. A template over Cell means the cell types need no common base class. Passing the flag by reference lets the helper clear it. The conditions must stay exactly the same. Update runs only when the cell is not fresh. Invalidation happens only when the cell changed, a window exists and the cell is not fully inside the clip. The flag is cleared on every path.

CDrawChanCell needs a public-enough GetRect and Invalidate, which still needs a look. Other cells that might adopt this also need a check. Tests should cover a partial-clip paint after a change, which invalidates. A full-clip paint and a fresh paint should not invalidate.